The BMP writer and the ICO entry writer each write out the same 40-byte BITMAPINFOHEADER and BGRA palette field by field, so the two copies can drift apart. Both should share one definition of that header layout and keep producing the same bytes as now.

EncodeBmp writes the file header and then spells out the info header in full: size 40, width, height, one plane, bit count, no compression, image size, 2835 pixels per metre in both directions, palette count, and zero important colours. After that it writes each palette entry as blue, green, red and a zero byte. EncodeIcoEntry repeats the same sequence. It differs in three places: the height is doubled, the image size covers both the colour bits and the mask, and the resolution is zero. I want one helper, PutInfoHeader, in a shared DibFields header that both files include in place of LittleEndian.h. Its parameters are width, height, bits, image size, resolution and palette.

I am passing the doubled height and the combined size from the ICO caller rather than adding an "is icon" flag. That keeps the helper ignorant of the ICO format, and a short comment at the call site explains the doubling. PutInfoHeader probably writes the same value to both the horizontal and vertical resolution fields. The other callers of the removed includes still need a look, to be sure nothing else relied on LittleEndian.h arriving through these files. Tests should compare byte for byte against the current output. That means an indexed BMP with a palette, a true-colour BMP with an empty palette, and ICO entries with the doubled height and zero resolution.